The C++ sources are not formatted to one consistent style. Access specifiers sit flush with the class keyword. Some declarations run past the line width. Trailing comments are padded with extra spaces. Include blocks are grouped differently from file to file. I want the whole tree, the GTK shell header included, to match the project's formatter style, so that diffs stay clean and a format check can be enforced. Behaviour must not change.

The GTK shell header declares GtkShell, which implements AppHandle. It has public: and private: at column zero. The emit override is one long line. The trailing comments on window_ and web_view_ ("owned by the application", "owned by the window") are aligned with more spaces than needed. Sibling files show the style the formatter wants. The interface header and the test FakeApp indent access specifiers by two spaces and wrap emit after the first parameter with the second aligned under it, and other files keep trailing comments aligned, with two spaces before the comment on the longest line. The same run across other files also merges include groups and wraps long expressions. So the fix is to apply the formatter, not to hand-edit toward some other convention.

In this header only whitespace moves. The signature of emit has to stay byte-for-byte equivalent to the AppHandle declaration so the override still matches. The ownership comments keep their wording and only lose padding. No other member, include or logic is touched. No new test is needed because behaviour is unchanged. What should pin this down is a format check in CI that fails on drift, plus the existing build, which confirms the override still compiles.